The fixture that starts Sorvik.exe as a user would (a clean settings key, no automatic update check, no reloading of the last playlist, and the process killed if it is still running at teardown) lives only inside one test file. So do the helpers that read a window's caption, wait for a caption to appear, and count the process's other visible windows, such as a message box. New tests elsewhere need to run the real program the same way. Make this setup and these helpers shareable so every process-level test behaves identically. The existing command-line GIF tests should keep their names and results.

In this test file, `SorvikRunTest` derives from `ScratchFolderTest`. Its `SetUp` deletes `Software\Brenmoor\Sorvik` under HKEY_CURRENT_USER and writes `AutoCheckUpdate` and `LoadLastPlaylist` as 0. Its `TearDown` terminates the child with exit code 3 if it is still running, closes both handles and wipes the key again. `Start` quotes `SorvikProgramPath()` and calls `CreateProcessW`. Further down, an anonymous-namespace block holds `OtherVisibleWindows`, which walks `EnumWindows` with `CountOtherWindow`, plus `WindowText` and `WaitForWindowText`, which polls every 20 ms until a deadline. All of this is private to this file.

The reason to move it is that launching the real executable is becoming a general need. The program is gaining shell-open handling, a settings dialog with a ".gif" association, and an about box, and tests for those will also want a clean registry, an update check that cannot fire, and a reliable kill at the end. Copying the fixture would let two versions of the cleanup drift apart, so I am moving it into its own header, `SorvikProcessTest.h`, as `SorvikProcessTest`. I am taking the window helpers with it, because any test that drives the real window wants to wait for a caption or detect an unexpected dialog.

I could rename every `TEST_F` to the new fixture name. Instead I am keeping a `using SorvikRunTest = SorvikProcessTest;` alias. That keeps the gtest suite names and any filters people already use, and it keeps this edit small. I am updating the comment to say "GIFs", since several of these tests pass more than one file.

The main thing to watch is that these definitions leave a single file's anonymous namespace and go into a header that more than one test source will include. The free functions need to be `inline` or stay file-local, otherwise a second includer breaks the link. The `CALLBACK` enumerator needs the same treatment. The fixture's member functions are defined in the class, so they are implicitly inline. The header also needs its own includes for the Windows process API, `CString`, `ScratchFolderTest`, `WriteSorvikSetting` and `SorvikProgramPath`, so it compiles on its own rather than relying on whatever this file included first. The failing-files test further down still calls `OtherVisibleWindows` and `WaitForWindowText`, so those must resolve through the new include.

No behaviour changes here. The check is that the existing tests, such as `AGifOnTheCommandLinePlaysWithItsOwnDelays` and `FilesThatCannotPlaySayWhatIsWrongAndTheNextOnePlays`, build and pass exactly as before. It is also worth confirming that a second test source can include the header alongside this one without duplicate-symbol errors.